A serial port opened on a real tty whose driver refuses the modem-line ioctls currently accepts SetCommState with modes that only work by reading or driving those lines. Those modes are DSR output flow, DSR sensitivity, DTR handshake and RTS toggle. The call succeeds, but the mode silently does nothing, so a program believes it has hardware flow control it does not have. Such a port should reject these modes with ERROR_INVALID_PARAMETER and leave the line as it was. It should still accept plain settings, CTS/RTS handshake, DTR/RTS on or off, and XON/XOFF. Pseudo-terminals keep accepting everything.

Today TtyDevice::ApplyLine takes any DCB that CheckDcb accepts and turns it into a tty::LineSetup. The emulated modes depend on the modem lines. For example, InputFlowChanged drives DTR only when fDtrControl is DTR_CONTROL_HANDSHAKE and noModem_ is false. ModemLines returns false whenever noModem_ is set. So on a line whose driver rejects TIOCMGET/TIOCMBIS, asking for DSR flow or DTR handshake succeeds and then quietly has no effect. The caller never learns the mode is missing, and that is the bug.

I want the decision itself to be a pure function on the DCB, kept next to CheckDcb, so it can be unit-tested without a device. I'll add NeedsModemLines. It returns true for fOutxDsrFlow, fDsrSensitivity, DTR_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE. Two modes deliberately stay out. fOutxCtsFlow and RTS_CONTROL_HANDSHAKE are handled by the kernel driver's own CTS/RTS handshake rather than by our code poking lines. Plain DTR/RTS enable is only a static setting. Folding the check into CheckDcb would be the wrong place, because the same DCB is valid on a pty and on a line with modem lines. It depends on the backend, so ApplyLine tests it, guarded by noModem_ && !pty_. A pseudo-terminal has no line at all and keeps taking every mode as a no-op, as before. The refusal has to happen first, before any LineSetup is built or applied, so a rejected call leaves the line untouched.

While I'm in this area, MaskChanged has a related mistake. It folds the counters through ApplyCounters, which raises EV_ERR/EV_BREAK and modem events for changes that happened before the mask was set. That contradicts "line changes count from now on". I'll give ApplyCounters and QueuedDevice::AddErrors a raiseEvents flag that defaults to true. MaskChanged passes false, so earlier errors still reach the error word but raise no event. The fAbortOnError abort in AddErrors still runs either way, since it is not tied to the flag.

The test should pin down the classification. Each case builds a baseline 9600 8N1 DCB with distinct XON/XOFF characters and sets one mode. It then checks that CheckDcb returns 0, so every case is a valid DCB and the refusal cannot be blamed on validity, and that NeedsModemLines matches the expected answer. Cases cover the four modes that need the lines and the ones that don't: CTS output flow, RTS handshake, DTR and RTS enabled, XON/XOFF both ways. The ApplyLine refusal on a real line can't be reached through a pty, so it needs a look on hardware.